When a selection is replaced in a document that has a basefont, the editor writes the document out again. If the page cannot be read, the editor overwrites the document with the "BUSY" or "ERROR" placeholder. It should leave the document as it is, and tests should cover this.

In the basefont path, ReplaceSelectionHtml passes whatever GetHtml returns to WriteHtml. GetHtml answers a placeholder when it cannot read the document, probably by catching the page's script error. The fix belongs in the editor, but the fake document here cannot reproduce the failure: DocumentElementHtml always returns documentHtml. I need the fake page to stop answering. I also need to control when it stops, because two cases matter. In one, the page is unreadable from the start, so the editor's up-front check fails and nothing is touched. In the other, the first read succeeds and a later read, for the rewrite, fails after the paste.

A plain on/off flag cannot express "fails after one read," so I am adding a countdown, documentHtmlReads. At -1 the page always answers, which is the default and keeps existing tests unchanged. At 0 it throws EWebScriptError. Above 0 it answers and decrements. The test should check three things for each case: ReplaceSelectionHtml returns false, there is no Write call, and an unreadable-from-start page records no calls at all.